The MessageBeep tests fix the exact sound-theme event name that each beep type plays, such as "bell" for MB_OK and "dialog-error" for MB_ICONERROR. Which event plays is an internal choice, not part of the contract, so these checks make the tests brittle. The tests should cover only the behaviour callers depend on: the fallback when the event cannot be played.

Right now the MessageBeep test file has two tests. A table-driven one runs MB_OK, MB_ICONERROR, MB_ICONQUESTION, MB_ICONWARNING, MB_ICONINFORMATION and the simple beep 0xFFFFFFFF through a RecordingPlayer that can play. For each type it expects one specific freedesktop event name, a true return and no fallback call. The other test covers the case where the event cannot be played. The first test pins the name mapping row by row, so choosing a different theme event for any icon breaks the test even though no caller would notice. I could loosen it to "some event is played and no fallback runs", but the fallback test already covers the case that matters, so I'll remove the mapping test entirely.

The file's header comment currently promises both topics, so it needs to describe only the fallback. RecordingPlayer stays because the fallback test builds one with false. The remaining test should pin that when the player cannot play, the fallback runs. The similar detail-pinning checks in the other test files probably need the same look.